Some test names in the suite are still in Spanish while others already read in English. The fixture for the window-platform tests, its test name, its instantiation prefix and every parameter label are Spanish. So are the names of the options-dialog tests, the update-check tests and the settings-store tests. Test output and filters therefore mix two languages, and anyone reading a failure or picking a case with a filter has to know Spanish. I want every reported suite, test and case name in English, with the same meaning as before. Behaviour must stay the same, and helper identifiers can stay as they are.

The window-platform test file has a parameterized fixture named PlataformaVentanas. It holds the test WaylandPasaPorXWaylandSalvoEleccionDelUsuario and is instantiated under the prefix Casos. Each CasoPlataforma carries a nombre such as sesion_wayland, vacio_no_es_eleccion or nada. The instantiation's name generator returns that nombre, so these strings become part of the reported test names. All of these show up in gtest output and in --gtest_filter patterns, and they are the only Spanish parts a reader of a test run sees. The other suites are getting the same treatment: Opciones becomes Options, BuscarActualizaciones becomes CheckForUpdates, and Registro becomes SettingsStore. This file should match.

The approach is a plain rename of what gtest reports and nothing else. The fixture becomes WindowPlatform and the test becomes WaylandGoesThroughXWaylandUnlessTheUserChose. The prefix becomes Cases, which keeps it consistent with the other suites. Each case label becomes an English phrase with the same meaning: x11_session, wayland_session, only_the_session_type, only_wayland_display, x11_with_wayland_display, the_user_chose_wayland, the_user_chose_offscreen, empty_is_no_choice, no_xwayland, empty_wayland_display and nothing.

I could also translate internal identifiers such as CasoPlataforma, TValor, Leer, Poner, nombre, caso and paAntes. I'm leaving them alone. They never appear in test output, the other files in this same change keep CasoSnooze, CasoActualizacion and their nombre fields, and renaming them would make the change larger with no benefit to anyone reading results.

There are a few edge cases to watch. The labels must stay valid gtest parameter names, meaning alphanumeric or underscore, and they must stay unique within the instantiation. The English forms keep both properties. The order of the cases and their field values must not change at all. That covers the qpa choice, session type, wayland display, X display and expected platform, including the empty-string cases and the std::nullopt cases built from No. Otherwise the rename would quietly change what is tested. The SetUp logic, which saves the four environment variables, and its counterpart are untouched.

Anything outside the source that refers to the old names probably needs a look. That could be CI filters, build-script test selections or documentation that quotes test names such as PlataformaVentanas or Casos/, and those would need updating. No new test is needed, because the existing parameterized test is the check. It should still run eleven cases under Cases/WindowPlatform, and each one should pass exactly as before, with only the names in the output changed.